Several game modules each keep their own local pi constant, all copied from the shared ten-decimal value in gamelib. These copies are easy to let drift apart and they shadow one another when namespaces are mixed. Every angle calculation should use the one shared value directly, and results must stay the same.

This header in the vntr2_enemy namespace defines an inline constexpr kPi equal to gamelib::kPiTenDecimals. HalfTurns128 uses it to convert radians into 128ths of a half turn. Other enemy files also declare their own file-local kPi with the same value, and at least one pulls in vntr2_boss::kPi through a using declaration. With `using namespace vntr2_enemy` in effect, several names refer to one value, and it is unclear which copy is meant where. I'll remove the alias here and have HalfTurns128 divide by gamelib::kPiTenDecimals directly. The value is identical, so the truncation result should not change.

Removing the alias breaks every file that relied on the vntr2_enemy kPi. Each one needs to spell out gamelib::kPiTenDecimals and include gamelib/pi.h if it doesn't already. The vntr2_boss alias and any remaining kPi users still need a look. I could have kept one shared alias instead, but naming the gamelib constant makes clear which precision is in use. A test should check that HalfTurns128 and the converted angle helpers return the same truncated values as before at boundary angles such as pi and -pi.